The SQL console needs several fixes. A "Currency=" line in a statement's comment block should make the listed numeric result columns show as money, for example "R$ 1.234,50". That should still hold when the result is reopened by choosing a sort key, and an integer column that is listed should stay a plain number. The record position should be cleared when the result closes. Hovering over a long statement in the history menu pops up a screen-high tooltip; it should show a few lines, while a click still restores the whole statement. Plain notices from the console should appear as information boxes.

Today `bind` wires the result query's `afterScroll` and `rowsFetched` to `showRecordPosition`, and `afterOpen` to `keepSortedColumns`. Nothing on this page reads a "Currency" directive, so no field of the result is ever marked as currency. Also, when the query closes, the status bar keeps showing the position of a result that is gone. I'll connect `afterClose` to `showRecordPosition` as well, which probably leaves the bar empty for an inactive query. That behaviour needs a look in `showRecordPosition`.

For the currency marking I'll add `showCurrencies` and hook it to `afterOpen`, right after `keepSortedColumns`. At that point the fields exist and nothing has been painted. The directive lives in the statement text, and I take that from `RichEdit_SQL`. The catch is the sort key: choosing a key reopens the result while the editor is empty, so I fall back to `m_session->lastStatement()` when the trimmed text is empty. `DirectiveValues(text, "Currency")` should give every value of the directive, since a block may hold several "Currency=" lines mixed with other directives such as "Title=". I compare names after `UpperTrim` on both sides, so case and stray blanks in the comment don't matter.

Only fields of type Float, BCD or Currency get the mark. An integer column named in the directive stays a number. I set `setCurrency` on every field, true or false, rather than only switching some on. The fields of a like result survive from one open to the next, so a column marked by an earlier statement would otherwise keep its money format under a statement that no longer lists it. The formatting itself goes through `formatCurrency` in `displayText`. That now handles NULL as an empty cell, keeps the digits of a NUMERIC exact, and places the sign by the locale's own pattern, so negative amounts need nothing here.

The history menu has a related problem. `menuItems` used the whole statement as the hint, and `PreencheMenu` used the hint both as the tooltip and as the text a click puts back. A large statement therefore produced an enormous tooltip. `MenuItem` now carries a shortened hint, bounded by `HintLines` and `HintLength` with "…" when cut, plus the full `statement`. The click lambda has to capture `item.statement`, not the hint, or a click would paste a truncated statement into the editor.

The notices in `DBGrid1TitleClick` (calculated, MEMO or BLOB fields can't be sorted) and in `ViewDeSelect` (no statement, not a "Select", no name, view created or updated) currently call `ShowMessageBox` with only the message. I'll pass an empty caption and `platform::MB_OK | platform::MB_ICONINFORMATION` so they come up as information boxes. The same goes for the script-saving and catalogue messages elsewhere, to keep the console consistent.

A test should run a select with a comment listing PRECO and the integer C as Currency. It should expect "R$ 1.234,50", "R$ 2,50" and "R$ -0,50" for PRECO and a plain "7" for C. It should then choose a key from the combo, with the editor empty, and check that the money format remains. It should also check that the status bar follows the result once it closes. For the history, a statement of about 100 KB should give a menu item whose `statement` equals it in full. Its hint should have at most `HintLines` line breaks and at most `HintLength + 1` characters, and should end with "…".